Today a split, once started, cannot be stopped cleanly. On the command line, Ctrl+C or SIGTERM just kills the process, possibly in the middle of a placement, and the run's journal never records how it ended. I want a run that can be stopped on request. It should end between two placements, or at once while capture dates are still being read. A file being copied should be finished first. Everything already placed stays placed, the journal records the run as stopped with what it placed, and undo takes back exactly those files. The command line should exit with status 130, as a shell does for SIGINT.

SplitFolder now runs a request to the end or to its first failure, which it throws as an Error naming a path. Nothing in SplitPass can ask it to stop, so a run can only end by finishing, failing or being killed. A kill leaves the journal without any outcome, and a file may be left half moved or half copied. I want a stop that behaves like a failure in the ways that matter: it ends the run with an exception, the journal closes on it, and what was placed stays placed.

I'll take a std::stop_token as a last, defaulted parameter of SplitFolder, so existing callers keep compiling, and add a Stopped class derived from Error, with the text "The split was stopped." Deriving from Error means the journal wrapper and the CLI's existing catch handle it with no new path. The CLI still puts a catch for Stopped ahead of the one for Error, so it can return 130. SplitPass keeps the token and checks it through a StopPoint that throws Stopped. The checks go in the constructor before any work, before each placement in the batch loop, and in the per-file fact-reading loop. That way the reading of capture dates stops at once, and a copy is never cut off partway. Polling is simpler than cancelling inside the platform copy, and it keeps each placement all or nothing. The journal code probably still needs a look, to record a Stopped outcome (RunOutcome::Stopped) distinct from a failure. I'm also adding ReadingCaptureDates to the observer, because the date pass can be long before anything is placed.

The test should stop a 40-file move by amount, with a limit of 10, right after the 25th placement, which falls in the second batch. It should check the message, that exactly 25 files were placed and 15 stayed in the source, that the journal outcome is Stopped with 25 placed, and that undo moves all 25 back and leaves the source as it was.